The backup/check test file has drifted from the house formatting. Several statements are broken across lines where they would fit on one line at our wider column limit. Some comments are wordier than they need to be. The helper comment for storing bill lines and the comment on the stock-batch audit case could each be stated more briefly. I want the file tidied to match the rest of the codebase, so that reviews focus on substance and not wrapping. The tests should still check exactly the same things: no change to queries, expected output or assertions.

The file holds a QObject-based test class. One helper, storeLines, builds a recursive SQLite insert into asigncharges, and its .arg(count) call hangs on its own line. In the concurrent-write test, the insert opened on writer is split so that writer dangles alone. The audit test's expected QStringList is spread over four lines, with one long message cut mid-phrase. Two comments are also longer than needed. The comment on storeLines begins "That many bill lines", which only repeats the parameter. The one on the batch rows spends three lines explaining that batches are told apart by item and batch number, that text matching ignores case, and that a simple bill's line counts for none of them.

None of this is a bug. It is wrapping done for a narrower column limit than the project seems to use now. My plan is to join those continuations back onto the lines they belong to. For storeLines, the .arg(count) joins the end of the SQL string. In the loop, writer goes back after the .arg(1000 + committed). The expected audit lines get regrouped so that the long stock-batch message is split at "in stock, " rather than before "its sales make 3".

I could run a formatter over the whole file. But that would probably touch lines I have no reason to move and bloat the change, so I keep to these spots. For the comments, I trim the storeLines note to "A hundred lines to a bill". I fold the batch note into a single two-line sentence that still says three things: batches are told apart by item and batch number, case does not matter, and a simple bill's line counts for none of them.

The real risk is changing a string by accident while rejoining it. Adjacent literal concatenation has to produce exactly "Stock batch 2 (item code 'T1', item 'TEA', batch 'B2'): 5 in stock, its receipts less its sales make 3". That means the trailing space after "in stock," must stay. The SQL fragments must keep their commas and spacing too. Nothing else should need to change alongside. After the edit, the tests should pass exactly as before. The audit comparison is the one to watch, because it is the only check that would catch a lost or doubled space in a rejoined literal.